The test hook that probes a running program and drives it from a step file cannot see message boxes and cannot press keys or close windows. A test can answer a message box, but it cannot check what the box says. It also cannot act as a user who presses Escape or Return, or who clicks a window's close button. Because of this, the end-to-end tests cannot cover paths such as Escape asking "Are you sure you want to cancel?", or a window closing through the window manager. The probe should report the text of any visible message box, and the step file should accept key presses and window closes, done the way a real user does them.

Right now writeControls walks every widget. It writes lines for buttons, lists, labels, text fields and named actions, then sorts them and saves them to TARVO_CONTROL_PROBE_FILE. A QMessageBox is only reachable through the "answer" step, and the box's text never appears in the probe. runStep knows "press", "type" and "answer"; the first two work on a named control, and "answer" on the message box on screen. Nothing in it sends raw keys, and nothing closes a window the way a window manager would. Dialogs whose behaviour hangs on Escape, Return or the close button cannot be driven from the outside.

In the probe, a visible QMessageBox will add one line: "?message", a tab, then the box text with its newlines replaced by "|". That keeps it to one line in a line-based file. The leading "?" makes it hard to mistake for a control path, and the line gets sorted with the rest. I check isVisible so that a box that has been hidden but not yet deleted does not show up.

For "key", the path end is the key name, and I accept only Escape and Return; any other name makes the step fail. The key has to go where the keyboard would send it. That is QApplication::focusWidget, or if nothing has focus, the active modal widget, and failing that the active window. I post a KeyPress and then a KeyRelease rather than calling a handler directly, so the widget's own shortcuts run as they would for a user: QDialog's Escape-to-reject, and the default button on Return. If there is no target, I return false so the step waits. For "close", I could call widget->close(), but that skips the path the window manager takes. Instead I post a QCloseEvent to the widget's QWindow, so it goes through the same native-side route. The step matches visible top-level windows with a handle whose path ends with the given end, and any other widget is skipped. The header comment needs the new verbs and the message line added, along with the QKeyEvent, QCloseEvent and QWindow includes.

Edge cases: a window can be visible before it has a windowHandle, and in that case the close step is retried later instead of failing. Because the key events are posted, they arrive after the step returns, so anything the test checks afterwards has to wait for the next probe. A test should show that a dialog's message box text appears in the probe with line breaks turned into "|". It should also show that "key\tEscape" on a dialog with typed input raises the confirm box, and that "close" on a window runs the same handling as its close button.